The benchmark's trace mode cannot be tuned and does not show enough. When KETTERLY_BENCH_TRACE is set, only events that keep the UI thread longer than a fixed 12 ms are printed. The longest stall between timer ticks goes into the run result, but no individual stall is reported. To find out where a reload or open spends its time, I want the variable's value to set the threshold in milliseconds, falling back to 12 when it is not a number. I also want every stall above that threshold printed along with when it happened in the run, so stalls can be lined up with the events around them.

Right now TracingApplication sets tracing_ from whether the environment variable exists, and notify prints any event whose wall time exceeds a hard-coded 12. In measure, the 2 ms QTimer only folds each gap into run.longestStallMs. That gives one number per run, with no record of how many long gaps there were or when they came. Since other work in this effort moves releases and table comparisons off the UI thread, I need finer visibility. I want to see the stalls that remain and try lower thresholds than 12.

I'll add a small inline helper that reads the variable. It returns 0 when the variable is unset. Otherwise it parses the value with atof and returns that value if it is positive, or 12 if not. A non-numeric or empty value therefore still turns tracing on at the old threshold, so existing usage keeps the old output. A value of 0 or a negative one also falls back to 12, because otherwise it would read as "off", and anyone who sets the variable clearly wants tracing on. TracingApplication keeps the threshold as a member and derives tracing_ from it being positive, so one parse decides both. The comparison in notify stays a strict greater-than, now against the member.

In the tick handler I compute the stall once. When tracing is on and the stall is over the threshold, I print it with the run clock's elapsed time, then update longestStallMs as before. I'm calling the helper directly there rather than caching it, because measure doesn't have the application instance handy. Up to two getenv calls per 2 ms tick are cheap, though I might hoist it into a local before connecting. I can't really test this beyond checking that the unset case prints nothing and leaves longestStallMs unchanged, and that setting something like 5 lowers both reports.